When every running band is steady and the signal is stereo, the EQ engine still filters band after band. Each band makes its own pass over the buffer and its own float round trip. It should instead run those steady bands together in one pass, with output bit-identical to the band-by-band path. Tests and diagnostics need a way to force the old path so the two can be compared.

Today the engine's process loop walks runningBands and calls each band's process on the left and right buffers in turn. It then resets the band if its state is not finite and drops it from the set once it stops running. Since each band ends by writing float output, a fused pass over all steady stereo bands has to round to float after each band's last section, or the bits drift. Falling back to band after band is still needed in several cases: mono input, fading or gliding bands, routed modes such as mid-only, more sections than the fused pass takes (for example a 48 dB/oct slope), and more bands than the fused pass accepts.

The header needs a private flag, on by default, and a public setter. Tests can then run the same input through both paths. A runtime switch fits better than a compile-time one because a single test binary can compare the two paths. The test should cut the input into irregular lengths and push parameter changes that start cross-fades, fade-ins, glides, a routed band and a steep slope. It should then assert that the two paths give the same output bits on both channels. It should also check that the signal was actually filtered.